Today the lesson controller hands out its raw media engine, and the drill, the window and the tests all reach into it. The drill drives the engine directly: it turns the loop on and off, sets the speed factor, starts at a tick position, releases a hold, and stops the engine. It also wires itself to the engine's paused signal each time a lesson opens. Callers should only talk to the lesson. They should ask it whether a lesson is stopped or held, and hear from it when the engine holds at the loop end. That keeps the engine's lifetime and threading in one place.

The controller's header exposes media(), so the drill calls setLoop, setPlaySpeedFactor, startAt with ticks, pause(false) and stop on the engine directly. It also emits the controller's playingChanged on its behalf. On every lessonOpened the drill connects itself to Media::paused, a signal that arrives queued because the engine pauses at the loop end from a decode thread. I want the controller to own all of this. It gets narrow calls: setLoopRepeats, playAtFactor, startAt in seconds (converted through ticksOf), seekToLoopStart, releaseHold and stopEngine. It also gets queries: isStopped, isHeld, hasVideo, coverArt and pictures for the view. I could keep media() public and just add helpers, but then callers would keep reaching past the controller.

The definition of "held" matters. It means paused but not stopped, which is exactly the check the drill used before stopping. isStopped answers true when no lesson is open, so a caller without a lesson sees "stopped". stopEngine keeps the old detail of un-pausing before stop, because a lesson stopped while held would start held again. startAt only acts on a stopped lesson and emits playingChanged(true) itself. Inside open() I connect Media::paused to a new held(bool) signal. The connection lives on the engine, so it goes away with the engine on close, and the drill connects once to the controller instead of once per lesson.

Tests lose media() too. A friend LessonTestProbe lets them inspect engine state. The tests should check that the drill still ends in a stopped, not held, lesson when it is turned off. They should also check that held fires at the loop end and that startAt ignores a lesson that is already playing.